On a bitmap button whose caption sits to the right of the face's symbol rather than centred, the caption is drawn in the full font however little room is left. A long caption runs past the button's right edge and gets cut off, while centred captions already shrink to fit. The caption should shrink to the space beside the symbol. Tests also need a way to ask a button where its caption is drawn, unpressed, and in which font, so they can check that an arrow on a disabled button still shows up greyed.

Right now `paintEvent` works out the caption's font and position inline. When `useBitmaps` is set and `FCaptionHCenter` is not, it puts x at `FCaptionLeft` and keeps `font()` unchanged. Only the centred branch calls `FitCaptionFont` against `width()` and centres the text with `mulDivRoundHalfEven`. Then y is centred from the font metrics' height. So in the left-aligned bitmap case nothing limits the width, and that is the overflow.

I'll move this calculation into a const member that returns the caption's rectangle. Its width is the advance of the accelerator-stripped text, and its height is the metrics height. An optional out-pointer hands back the font actually used. In the left-aligned branch the font is fitted to `width() - x - 2`, which leaves a small margin at the right edge. `paintEvent` then gets its font and its starting x and y from this member, and keeps the one-pixel shift for `FPressed` itself. That is why the rectangle describes the unpressed caption. Keeping a single calculation means painting and tests can't drift apart, which copying the logic into a test would risk. When `FCaptionLeft` is near the width, the available room can be tiny or negative. How `FitCaptionFont` behaves then still needs a look. The header needs the declaration, with the pointer defaulting to null.

The test will grab the disabled up-arrow button and scan the pixels inside the caption rectangle. It asserts the darkest grey value is at most 160, so a disabled arrow stays visibly darker than its face instead of disappearing.